When a new entry is added, its content is sealed and written to disk inside the database transaction, on the calling thread. For large content this is slow and blocks. The content should be sealable and writable ahead on another thread, the same way attachments and copies already are. The transaction should then only put that file in place at the commit.

PreparedSideFiles already holds temporaries written ahead for copies and attachments. Its take() matches a file by directory, file name and bytes, and it removes leftovers when the set is destroyed. Content is different. The file name is the content record's identifier, and makeObjects still mints that identifier inside the transaction, so nothing prepared earlier can carry the right name. So the identifier is fixed at preparation time. The prepared file is stored with the entry's identifier, and a takeContent(noteIdentifier, bytes) lookup hands back both the content identifier and the temporary name. makeObjects then reuses that identifier and stages the file as it is. I keep content in the same m_files list so the destructor and discardSince cover it. To do that, take() must skip any file carrying a noteIdentifier. The shared-buffer byte comparison moves into a helper used by both lookups.

Edge cases. An empty note identifier must never match. Different bytes must fall back to sealing afresh. When the content is taken from the entry, its convenience data still has to be reset. A test should cover commit, take, rollback and other bytes. It checks that the record's identifier equals the one written ahead and that the same file lands in place, and that nothing is left over after a rollback or when the prepared file goes unused.